ISBLANK currently reports a cell holding an empty text, such as the result of the formula ="" or a typed empty string, as blank. It should do so only for a truly empty cell, since an empty text is a text. COUNTBLANK should still count such cells. Spreadsheets that test for missing entries with ISBLANK need this to behave as users expect.

ISBLANK is bound to the same BlankValue test that COUNTBLANK's logic rests on. So an empty-text value comes out as 1 under ISBLANK, which is right for COUNTBLANK but wrong for ISBLANK. The information tests encode that wrong answer today: ISBLANK(A2) returns 1, A1:A3 gives {0; 1; 0}, and SUM(ISBLANK(A1:A6)) gives 3. I give ISBLANK its own predicate. It dereferences the slot and answers 1 only when the token type is kTokenEmpty and it carries no error, then releases the operand. I leave BlankValue alone so COUNTBLANK keeps counting empty texts. The COUNTBLANK(A2&"",...) row stays at 1, and a typed-formula test with COUNTBLANK(C1:C2) = 2 confirms it.

An empty value that carries an error, as from LEFT("a",-1), must still not be blank, and the new check keeps that. In the tests, ISBLANK(A2) and ISBLANK("") become 0, the A1:A3 array becomes all zeros, and the A1:A6 sum drops to 2. A comment notes that COUNTBLANK still counts an empty text.